The install engine currently passes the copying page finished Chinese sentences, both for the current step and for a file that failed to write. That means the engine owns wording that belongs to the wizard. The engine should report only which step is running and which file failed. The page should choose the exact text to show, so that all user-facing texts live in one place.

Today InstallView has SetWorkText taking a string. The engine sends texts like "正在复制文件..." and "正在注册相关信息..." through it. ReportFileError receives the whole notice, because ReportFailedFile prefixes the target with kFileErrorText. This couples the engine to the wizard's wording. It also means the engine tests check GBK sentences when they should check behaviour. I'll replace SetWorkText with ShowStep, which takes a three-value enum: copying files, registering, and creating shortcuts. I'll also narrow ReportFileError to the target's full GBK path. I prefer an enum to keeping a string and moving the constants, because the set of steps is fixed and the view is the natural place to name them.

CopyingPage maps each step to the wizard's texts and prepends kFileErrorText to the path before calling ShowFileErrorNotice. It still flushes pending output first. The engine's recording view then collects steps rather than strings, and its error list becomes plain paths. The page test should pin the three texts byte for byte, the 300-pixel width after each step, and the full notice built from a bare path. The engine test should expect the three steps in order.